When a table reload fails while it is being committed, the error's note about the data always says the table was left exactly as it was. That is not always true. If the commit fails after SQLite has deleted its journal, for example when syncing the folder fails, the new rows may already be in the table. The note should say the table may already hold its new rows in that case, and keep the "left as it was" wording when the failure can still be undone.

Separately, a reload that cannot even begin its transaction, for instance because another reader holds the file, should still carry the note saying the table was left as it was.

`dataNote` takes only the table and always opens with "Table %1 was left exactly as it was: none of its rows changed.", followed by the tables reloaded earlier in the run. `ReloadTable` calls `BeginTrans` before its try block. So a failure there probably escapes without the description and data note the rest of the reload gets. I'll move `BeginTrans` inside the try, which lets the failure handler note that nothing changed. I'll also update the comment: any failure, `BeginTrans`'s included, hides the window if shown and ends in `RollbackTrans`.

For the commit, a `committing` flag alone is not enough. A failure to delete the journal still leaves the old rows, while a failure of the folder sync after the delete leaves the new ones. `dataNote` gets a `mayHaveLanded` argument that switches the first sentence. How `ReloadTable` tells these two commit failures apart still needs a careful look at what SQLite reports after each; the tests will hold it to the observed rows.

The fault VFS cannot inject the second case today. `remove` just syncs the folder when asked. I'll add a `FolderSync` kind, reported with the Journal role, that the observer can fail after a successful tracked delete. The path is now marked `deletedSinceFolderSync` before that event, so a failed sync still leaves the delete undurable.

The tests should do two things. In the disk suite, fail the journal Delete with `SQLITE_IOERR_DELETE` and expect the "left exactly as it was" note with the old rows still there. Then fail the FolderSync with `SQLITE_IOERR_DIR_FSYNC` and expect the "may already hold its new rows" note with the row AA;one present. In the shared-file suite, assert the unchanged-table note on the busy-file error.